The request tests only hand commands over in-process, so nothing checks that the actual built orvalis binary, started while another instance is already running, passes its command-line request to the running one and then exits cleanly. A regression in the real startup path (display requirements, runtime directory lookup, exit code) would go unnoticed. I want a test that launches the real program against a running instance, with no display available, and confirms that the request arrives, is logged and dispatched as the in-process cases expect, and that the launched program ends normally with exit code 0.

The fixture already has what the in-process tests use: `runningProgram` on a channel folder gives me a delegate that records calls, `sCommandCases(mSettingsSize)` gives the table of argument forms with their expected `performAction:` log text and rapid-convert call, and `logged` checks `SRecordedLog`. What is missing is any test that goes through a separate process. The real binary finds the running instance through the runtime directory, which I take to be the channel folder's parent, so the child gets that as `XDG_RUNTIME_DIR` via a `QProcessEnvironment`.

I drive the real executable with `QProcess`. The path only exists when the build system provides it, so the test sits behind `ORVALIS_PROGRAM_PATH` and I still need to define that in the test target's build files. I don't need the whole table here because the in-process tests already cover it. I pick two representative forms: a plain file, `a.wav`, and `--rapid-convert-use-settings`. That is enough to prove the hand-over works for both a normal open and a rapid convert.

The environment needs care. A later instance should not need a display, so I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I also remove the gtest filter and shard variables so that nothing from the parent test run leaks into the child. The working directory is `mFolder`, so relative names like `a.wav` resolve the same way they do in-process. One subtle point is that I must not block in `waitForFinished`. The running instance lives in this test process, and its event loop has to turn to answer the child. So I use `QTest::qWaitFor` on the process state, with a 120000 ms bound that only guards against a hang, and then call `processEvents` once more so that late logging lands.

For each case I clear the recorded calls and the log, then expect a normal exit with code 0 and print stderr on failure. I also expect the `HVAppDelegate - performAction: ` log line and, where the case has one, exactly the rapid call. At the end, `libraryCounts()` should read "2", which probably reflects the two forms being handed over.